After someone picks a file through the open-file dialog, relative paths given on the command line no longer resolve correctly, because browsing changes the process's working directory. Using the dialog should leave the working directory alone, so relative paths keep resolving against the folder the program was started from.

runOpenFileDialog fills an OPENFILENAMEW structure and calls GetOpenFileNameW with the flags OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT. Without OFN_NOCHANGEDIR, the common dialog leaves the process's current directory set to whatever folder the user browsed into. Relative paths from the command line are followed against the working folder. So once the dialog has been used, any later relative path resolves against the browsed folder and not the launch folder, and the user sees wrong or missing files.

The simplest fix is to add OFN_NOCHANGEDIR to the existing flags, keeping the two flags already there. The other route would be to save the current directory before the call and restore it afterwards. That adds code and still leaves the directory changed for a moment, and OFN_NOCHANGEDIR already covers this case. The path the dialog returns is probably absolute, so callers should need no change. It is still worth checking whether a save dialog elsewhere in the project needs the same flag. A test should start the program in a known folder, open a file from a different folder through the dialog, and confirm that the current directory is unchanged and a relative path still resolves against the start folder. A cancelled dialog should also leave it unchanged.